When saving settings, a preset or a mapping, or exporting or copying audio, fails, the user gets a vague status or alert ("export failed", "could not be written") with no cause. Or, for settings, the user gets nothing on screen at all. The short messages and alerts should carry the system's own reason, such as a full disk or a read-only folder, so the user can act on it.

The failure messages from the file helpers look like "cannot write /docs/presets/Lead.preset: No space left on device". That text is too long for a one-line status. Just taking whatever follows the last ": " is wrong, because a path can itself contain ": ". It is also wrong for messages that are the app's own words, like "no free name left in ...". So I'll add a string utility next to stringToInt. It finds the last ": " and accepts the tail only if it equals std::strerror(code) for some code from 1 to 255. Otherwise it returns the whole message. That needs <cstring>.

The callers then use it. These are the four-track status after export or copy, the preset and mapping alerts, and a new alert for the config write. Mapping save has to pass its error out. The header comment for copyToFreeName should promise this message form. Tests should cover:
- the strerror text after a path that holds ": "
- a message with ": " but no system reason, kept whole
- a bare strerror text
- the empty string